When the tool is stopped by a signal partway through a run, the per-file report cannot tell which results had already been put in place under their final names. Any file finished just before the interruption may be recorded wrongly. The report should list every published result accurately, even after an interruption.

Right now renameOver takes the in-flight lock, renames the temporary file over the target and drops the path from the recorded set. Nothing outside that moment learns that a result now exists. Results that are linked in from an unnamed file never pass through this code at all, so they run outside the lock. The signal clean-up probably holds the same lock before it records what is complete. So if both publishing paths go through it and announce each success while still holding it, the clean-up sees either nothing published or a fully noted publish, never a state in between. Setting a flag in the ledger after the rename returns would leave a gap.

I am using a single atomic function pointer as the observer, set by the ledger. The alternative is a std::function, but a plain pointer read with acquire keeps the hook cheap, and the ledger finds its own row through thread-locals. The observer has to run on the publishing thread and must do nothing when no ledger is bound. A failed rename, or a publishFile that returns false, must not notify. A test should check that the entry is marked published on success only, including results published by link-in.